The poll benchmark keeps its own copies of the floor's file reading and synced-save steps, and its own /proc readers, apart from the floor benchmark's versions. I want one shared implementation so that both benchmarks measure the same operations and cannot drift apart.

Right now the floor header only declares the FloorSave plan types. The floor's stream and synced_save live in an anonymous namespace in the floor source, so nothing else can call them. The poll benchmark therefore keeps a second synced_save, with a different signature that takes a target path and a size, and returns bool, plus its own 1 MiB buffer, status_kb and io_counter. I'll declare stream and synced_save in this header and move them out of the anonymous namespace. I'll also expose the piece size as kFloorPiece, so the poll benchmark's floor_buffer allocates exactly the size that both functions assume.

stream currently discards what it reads. Returning the byte count lets a caller check it against the expected size. Both functions end the program through die on failure, so the poll side loses its bool checks, and its callers still need a look. The header needs <cstddef> for std::size_t. In the common helper, own_peak_rss_kb becomes a generic proc_value, which returns -1 when the field is missing. A test should pin down that stream returns a file's exact size, including for empty files and for sizes above one piece.